When a model file is named in letters beyond ASCII, such as "Coût" or a name mixing Chinese characters with Latin letters, the reports and the output file should still show that name exactly as the user wrote it. Today they probably do not. A short record field should keep only whole letters and never cut a letter in half. The office report document should be named from the model file's own name, so it lands beside the model. This matters because users name models in their own language, and a garbled or half-cut name in a report or output header looks broken and is hard to trace back to the file.

The model name reaches the user along several paths: the plain report, the RTF report, the office document written beside the model, and the description stored in a simulation output file's header. Each one probably copies the name's bytes into a fixed field or a text stream. Names can be held as code page 437 when every letter fits and as UTF-8 when they do not. So a path that copies bytes without knowing which form it has can show the wrong letters. A path that cuts at a byte count can also split a multi-byte letter. I want one test that runs through all of these paths with the same names, rather than a separate check per format.

I pick two names. "Coût" fits code page 437. A name that starts with two Chinese characters and ends in "Coût" does not fit it. Running both covers both storage forms. For each name the test clears the model with End_data and Init_data, sets the model file name, and simulates. It then checks three things. The plain and RTF reports should show "Model File:" with the full path. The plain report should also show "Report:" with the name. The "Input model file name:" line should show what the results record keeps. That record keeps 8 bytes. For "Coût" the whole name fits. For the other name exactly "模型Co" fits, because each Chinese character takes three bytes. This pins the rule that the cut falls on a letter boundary and still yields readable UTF-8 once converted.

The office document is a different case. It is a real file, so its path must use the model file's own bytes, not a converted display form. The test expects the opened path to be the name followed by "-report.rtf" in the test folder. It checks that the file exists and that its text carries the model file line, then removes the file so the next name starts clean. For the output file, the test writes a .tso, reads the header back with GetFileHeader, and compares the description after MixedTextToUtf8 with "Simulation Output file for the model " plus the name. That helper comes from cp437.h, which the test now includes.

The last edge case is a name longer than the description field. It is 62 'x' followed by twenty "û". The description should keep the 62 x's and drop every "û" whole, so the stored text ends cleanly after the last x. Here I compare the raw field without conversion, because the kept part is plain ASCII. Any stray half letter would show up as an extra byte.

The code that builds these strings probably needs a look on each path: the report header lines, the office document's file name, the results record's 8-byte name, and the output header description. Each should go through the same letter-aware conversion and truncation, so none of them keeps its own byte copy.